Every entry of a large list keeps its five texts (name, first name, last name, note, sound file) in memory, and each character costs two bytes even though most names in Latin script never go above code 255. Each of the five lengths also costs two bytes, although texts are nearly always short. Large lists therefore use about twice the memory their text needs. Texts that fit in Latin-1 should take one byte per character, and short lengths one byte each. Every text must still read back exactly, in memory and when written and read again.

Today an `EntryStringSet` holds a `std::uint16_t*` to one block: `kSlots` two-byte lengths followed by all the UTF-16 units, one after another. `Get` adds up the earlier lengths to find its text, and `All` walks the block once. `Assign(const Pieces&)` clamps each text to `kMaxUnits`, allocates `(kSlots + units) * sizeof(char16_t)` bytes, copies the units with `memcpy`, and only then releases the old block, because the pieces may point into it. The layout is simple, but every unit and every length takes two bytes whatever it holds.

I want two independent savings. If no unit in any of the five texts is above 255, I store every character as one byte. If no text is longer than 0xFF units, I store every length as one byte. The block needs to record which layout it uses, but I don't want to spend memory on that in each entry. A separate flags field would probably grow the set because of padding. Instead I use the low bits of the pointer, which are zero because the `operator new` alignment is greater than 3, so `m_block` becomes a `std::uintptr_t` with `kLatin1` and `kShortLengths` in those bits. I choose the encoding for the whole block rather than per text. That way one pair of flags decides both where the characters start and how wide they are, and finding a slot stays a plain walk. The start is `HeaderSize`: 5 bytes for Latin-1 with short lengths, 6 for UTF-16 with short lengths (one extra byte keeps the units at an even address), and 10 for two-byte lengths.

Reading Latin-1 back means a text is no longer always a `u16string_view`. `Get`, `Set`, `All` and `Texts` therefore move to a text type that is either Latin-1 bytes or UTF-16 units. `Get` simply indexes `All()`. The `Pieces` overload still takes UTF-16 in machine order at any address. To test for Latin-1 without unaligned loads, I read the bytes, and the high byte of each unit sits at offset `2*i+1` only on little-endian machines. I assert that with `std::endian`. The two-byte lengths also go through `memcpy`.

Both `Assign` overloads feed one builder. It clamps each text to `kMaxUnits`, sums the units, finds the longest, and decides Latin-1 from all five texts. It allocates, writes the lengths, and then either narrows, copies, or widens each text, depending on which form the source is in and which form the block uses. When the total is zero there is still no block at all. As before, the old block is released only after the new one is filled, since `Set` hands in texts that live in it. One unit above 255 in any slot turns the whole block UTF-16. Setting that slot back to Latin-1 text must return the block to Latin-1.

Callers that relied on UTF-16 views need to follow. `WriteEntryString` can index the text unit by unit and stop at the first zero, as `StoredText` does now. `FitStringsToRecord` cuts rarely, so copying the texts to `u16string`s first is fine there. `EntryRecordOf` needs a caller-owned buffer to widen into, because the record keeps views. Qt display needs a conversion that uses `fromLatin1` for byte texts. Other users of `Get`, `All` or the named getters probably need a look as well.

The test should cover each combination of layouts: Latin-1 with short lengths, UTF-16 with short lengths, a surrogate pair, a Latin-1 text of 300 units, and a UTF-16 text of 300 units. For each one it should check which form is used, that `str()` gives every unit back, and that a write and read round trip matches. It should also check the switch from Latin-1 to UTF-16 and back when a slot is set from the set's own text.